When the program runs unattended (for example `brindle ":project.tvx" -hide`), its exit status and messages don't say enough. A batch that runs but has some paths fail still exits 0. An exception thrown while the batch runs is not caught here. SIGINT or SIGTERM does not stop a running batch cleanly or leave a distinct status. A second copy of the program does not end with its own status. The only failure that prints anything is the "no window" case, and it prints a hard-coded line. Scripts and schedulers need a distinct exit status for each outcome, plus a one-line reason on standard error, so they can tell what went wrong.

Today the unattended path sets FAppExitCode in scattered places. CreateFormFront_BeforeAppRun writes its own line to stderr with fputs and sets kqExitNoWindow. It does that whenever neither -hide nor -exit is given, even though a window layer may now be installed. RunCommandLineProject maps a validation failure to kqExitValidationFailed and an engine failure to kqExitBatchFailed. Everything else counts as success, including a batch where individual paths failed or the run was interrupted. Apart from calling HandleErrorException, ReportFailure only stores the code, so the reason a project failed to load is lost to anyone reading stderr.

I want one place that records both a status and a one-line reason: SetExitFailure, which sets FAppExitCode and FAppExitReason. The program's entry then writes that reason to standard error, so this module stops writing to stderr itself. ReportFailure gains an AWhat prefix and appends E.Message(). The no-window case goes through SetExitFailure too, and it now fires only when WindowLayer() is absent. When windows exist, start-up falls through and calls the base CreateFormFront_BeforeAppRun after opening the first project. The missing-project message escapes control characters, because that text now ends up on a single stderr line.

For the batch itself I split out RunCommandLineBatch and wrap it in a try that reports kqExitBatchFailed with the exception's message. The outcomes are checked in order of severity. Validation failure comes first and includes FBatchControl->ValidationFailure(). Engine failure is next, then a stop signal, then a nonzero PathsFailed() count as the new kqExitPathsFailed. The messages that point at the batch log include BatchLogFileName(), because that log is where the details live. Counting failed paths needs the batch worker to note each failure: plugin errors, outputs that vanished without being deleted on purpose, and outputs outside the root. That work belongs to the batch side, and I still need to check that PathsFailed counts exactly those cases.

Signals get 128 plus the signal number, the usual shell convention, through SetStopSignalFailure, and the message uses SignalName. I register OnStopSignal after the batch control exists and clear it in ModuleDestroy before teardown, so the handler cannot reach freed members. If no batch engine is running, the first signal records its status and terminates the program. If a batch is running, it writes a line to the batch log and interrupts the batch the way Stop does. The final status then comes out of RunCommandLineBatch's signal check. I also set a pre-formatted note for a second signal, which ends the program at once. The note is built ahead of time, probably because nothing much can be done safely at that point. After LoadProject I check StopSignalReceived, so a signal that arrives during loading doesn't start the batch.

A second instance should end with kqExitOtherCopyRunning. I test IsAllowedInstance right after ModuleCreate_Init and only record the failure, leaving termination to the instance-control machinery in the base class. Whether that ordering works depends on where ModuleCreate_InstanceControl runs relative to ModuleCreate_Init, and that still needs a look.

Tests should pin each status and its reason text. That means 2 without a window layer and without either switch, 3 for a missing project with its escaped name, 4 with the validation text, 5 for an engine failure and for an exception during the batch, 6 with the count and log path, 7 for the second copy, and 128 plus the signal number when a signal interrupts. They should also cover precedence, so that an engine failure outranks a signal, which in turn outranks path failures.